The rules' event type mixes what the world itself does (step, land, spring, stop…) with session-only events (clear, all clear, unlock, undo) and their printable names. The rules layer should own only its own events, with the session's events kept separate in the game layer.

Right now the rules header declares a single `Event` enum. Its trailing entries Clear, AllClear, Unlock and Undo are noted only by the session. `EventKindCount` and `eventName` sit next to it for nerilo-sim and the sound files. So the rules layer carries names and kinds it never emits, and the session can't grow its own events without editing the rules. I'm narrowing the rules enum to what the world notes and renaming it `WorldEvent`. The rename makes sure every use site is revisited rather than silently compiling against the narrower type. The session's events and the names table probably move next to the game code (game/events.h).

In this file that means the Land, Spring and Stop notes in `land` switch to `WorldEvent`. The behaviour stays the same: same conditions, same order. The other rules files and the event list's `note`, `events` and storage types change the same way. Wherever nerilo-sim or the sound loading used `eventName`, that code still needs a look. A test should check that a landing jump still yields Land and then Spring in that order, and that a finished kick yields Stop.